Saving a snapshot always opens the save dialog with no folder and no file name, so users browse to the same place and type a name every time. The file-type labels in that dialog are not translated either. The dialog should start in the folder the last snapshot went to, or the pictures folder the first time, and suggest a name made of the recording and the moment shown. A copy of ticked recordings that succeeds shows nothing lasting, so the user should be told how many files were copied, how much data, and where it went. The "skipped videos" note after an empty load is now outdated and should go.

Today `OnSnapshot` opens `RunSnapshotDialog` with only the "both cameras" flag and the picture count. The `QFileDialog` gets no directory and no selected file, so it opens wherever Qt chooses. The only thing remembered is the both-cameras choice, and this file keeps it under the "SNAP_BOTH" key through its own `RememberedBoth` and `RememberBoth` helpers, which call `GetPrivateProfileInt` and `WriteInt` directly. The filter labels "Jpeg File(*.jpg)" and "Png File(*.png)" are hard-coded English.

I want the dialog to receive a proposed path, set its directory from that path, and select the file name. I'll build the path in a member, `ProposedSnapshotPath`. For the folder it tries the stored snapshot folder first, then `QStandardPaths::PicturesLocation`, and then `QDir::homePath()` if that is empty or not a directory. For the name it takes the `completeBaseName` of `m_catalog.CurrentPath()`, or "snapshot" when that is empty. When `m_facts` exists and `LocalDateTime` succeeds, it appends the moment as "YYYYMMDD_hhmmss", made by dropping the colons and turning the space into an underscore. The name always ends in ".jpg". Choosing the PNG filter still switches the default suffix through the existing `filterSelected` hook.

Remembering the folder belongs with the other persisted UI state, next to the route folder. So I'm moving both values into `CAppSettings`, with `GetSnapshotFolder`/`SetSnapshotFolder` and `GetSnapshotAllCameras`/`SetSnapshotAllCameras`, and deleting the local helpers. The settings class keeps the same "SNAP_BOTH" key, so a choice users already saved carries over. It also returns an empty folder once that folder no longer exists, which is what lets the fallbacks apply. Both setters skip the write when nothing changed. The folder is saved as the chosen path's `absolutePath` only when the user picks a path, so a cancelled dialog leaves it alone. The filter labels switch to `Localized(kStrJpegFiles)` and `Localized(kStrPngFiles)`; those string ids need entries in every language table.

For copies, `OnSaveAs` currently calls `ReportFailures(kStrCopyFailed)` and returns 1, and a fully successful backup only shows a brief flash in the bar. I'll add `ReportCopied(folder)`, which reads `m_ops.LastCounts()` and stays silent when `failed > 0` (the failure report already spoke) or `done == 0`. Otherwise it shows an information box built from `kStrCopyDone` with the count, `QLocale::formattedDataSize` of the bytes, and the native folder path. A default-constructed `QLocale` should follow the chosen language, because the translation setup sets the default locale. I still need to confirm `FileOpCounts` carries `bytes` and that `kStrCopyDone` has three placeholders in the right order.

In `ReportLoad`, `LookAtSource` walks the folder (capped at 10000 files) and also collects videos the catalog did not list, so it can add a `kStrSkippedNames` line. If the scan now lists every video and names unreadable ones separately, that list is always empty and the extra `FindEntry` lookups are wasted. I'll reduce the walk to a plain count, `FilesIn`, which still feeds the "folder empty" versus "no recording" choice and keeps the same cap. `kStrSkippedNames` and the list of video suffixes then probably have no users left, which still needs a check.

Tests should cover the proposed path in three cases: a stored folder that exists, a stored folder that has vanished (it should fall back to Pictures or home), and a catalog with no current path. They should also check that the stamp format is exact when facts give a time and that no stamp appears when they do not. Other cases to pin down: the both-cameras choice survives a restart under the old key, the folder is not written when the user cancels, the copy confirmation appears only for a clean, non-empty copy, and the empty-folder message still depends on the file count.